The Offside setting on the match-conditions screen is stored with the other options but never reaches play: offside is still given when it is switched off. The engine should follow that setting, and the catch-up condition should be readable the same way.

Today this header exposes getters for match length, referee, extra time and penalties, but not for offside or catch-up. The offside word sits in the options block under the unclear name iWord5, beside two unnamed condition words. offside_CandidateFind checks its own s_bOption and s_o.bSwitch (plus the training mode and that the game mode is play), so the user's choice never takes effect. I'll give those options-block words real names (bOffside, iCamera, bCatchUp, iDayNight) and point both OffsideWord helpers at bOffside. I'll declare mcondi_OffsideGet and mcondi_CatchUpGet next to the existing getters and add the offside check to the candidate test rather than overwrite s_bOption, which stays its own switch. Catch-up only gets a getter for now; whatever uses it still needs a look.

The setter comment also goes stale. matchflow_QuickStartSetup is going away, and Quick Start now passes through a side choice, which is why the scripted tests add LEFT then RETURN to put the keyboard on the home side. The comment should name the quick match and the tests as the other callers. A test should pin down that no offside is given when the condition is off.